Containers in the skin library cannot scroll. Enabling scrolling only keeps a position, and with no range that position is always zero. A list or panel whose contents are taller than its area just clips them, and the user cannot see the rest. Scroll-enabled containers should show a vertical scroll bar, drawn from a skin sprite sheet when one is supplied, whenever their content overflows. Paging, line steps and the Home, End, Page Up, Page Down and arrow keys should move the view.

Today the container header admits that there is no scroll bar control. UpdateScrollBar only resets m_iScrollPos, GetScrollRange returns zero to zero, and SetScrollPos clamps into that range, so nothing ever scrolls. A vertical scroll bar control is now available. The container will own one through m_pScrollBar, and UpdateScrollBar will create it when scrolling is enabled and needed_height outgrows rect, then place it and set its range. Once the content fits again it takes the bar away. Range, page and line then come from the bar, and SetScrollPos defers clamping to the bar, which keeps the position between the minimum and maximum minus a page. I keep the bar as a plain CUIControl pointer behind a GetScrollBar cast rather than changing the member's type.

Skinning needs a sprite sheet. I copy the Bitmap into a unique_ptr, so the caller's image need not outlive the container. Each part's size comes from dividing the sheet's width by 4 and its height by 6. Without a sheet, parts are square at part_width, 16 by default, and part rects are stored in an array of seven. HandleEvent has to map the scroll notification codes and navigation keys onto positions, and it falls through to the base when there is no bar. Tests should pin down that the bar appears and disappears around the overflow boundary, that the position clamps, and that End lands on the maximum minus a page.